The installed tree does not yet carry what Debian policy asks of every package. There is no machine-readable copyright file, no compressed changelog, and no manual page for either program, Zelmo and Zelmo_Upd. The AppStream metainfo is also only checked leniently. I want the install to ship these documents the way Debian expects: the copyright file in the 1.0 copyright format, and the changelog and man pages compressed reproducibly with no name or time stamp. The metainfo should pass pedantic validation. This matters so the result can become a clean, lintian-quiet Debian package.

The install test currently walks the top level of the installed share directory. It fails on any entry outside an allow-list of applications, icons, metainfo and zelmo. The metainfo check runs the validator with validate and --no-net against hu.zelmo.Zelmo.metainfo.xml and wants exit code 0. Nothing covers doc, man or lintian, so the new Debian documents would trip the allow-list as soon as they are installed. The first step is widening that list to doc, lintian and man, keeping the existing names and the alphabetical order. The lintian entry is there for an overrides directory the packaging probably installs. I need to confirm the install rules really put something there, or drop it from the list.

The metainfo check gains --pedantic. That is cheap and catches issues that lintian and stores complain about. The metainfo file itself may need small fixes to pass, and I still have to run the validator to see.

For the documents themselves, I want a new test slot, debianDocuments. It checks the copyright file at share/doc/zelmo/copyright starts with the exact Format line for copyright-format 1.0. It also needs a "Files: *" stanza and at least one License field. I check these textually rather than parsing DEP-5 fully. A full parser is overkill, and the header line is what lintian keys on.

For changelog.gz and the two pages, Zelmo.1.gz and Zelmo_Upd.1.gz under share/man/man1, I read the first ten bytes of the gzip header. The magic and deflate method come first. The FNAME bit (0x08 in the flags byte) must be clear, and the four MTIME bytes must be zero. The extra-flags byte must be 2, which is what gzip writes at -9. This pins down "gzip -9n" without depending on which tool did the compressing. CMake, a script or gzip itself would all pass if they produce the same header. Checking the whole file hash instead would be brittle across zlib versions.

The content checks have to be optional, because build hosts vary. If dpkg-parsechangelog exists, I decompress with zcat through sh and parse from stdin with -l - -S Version. The result must equal ZELMO_PROJECT_VERSION, so the changelog cannot drift from the project version. I quote the paths in the shell string, though a path containing a single quote would still break it. That is acceptable for a build tree. If man is missing, the test skips. That has to come last, since QSKIP ends the function and would otherwise hide the earlier checks.

With man present, I render each page using --warnings, -E UTF-8 and -l, with MANWIDTH at 80 and LC_ALL set to C.UTF-8. Pinning the environment keeps the output stable across hosts. The process gets up to 60000 ms to finish. The exit code must be 0 and stderr must be empty, so groff warnings count as failures. The output must contain "NÉV". That assumes the pages are written in Hungarian, and it also proves the accented text survives encoding. The build side still needs the install rules, the copyright file, the changelog in Debian format and the two roff pages. I also need to check that the test includes QStandardPaths and QProcess.